The `record` and `process` commands each wire their own bookkeeping around the album export. Each one notes the tags, file choices, album folder, track-number offset and WAV tagging in the run's journal in its own way. Each one also decides for itself whether a failed export keeps the run for `recover`. `record` goes through the recorder's note methods, while `process` edits the journal directly. Tag cleaning is also done by the CLI's own copy of the wizard's rules. I want both commands to export and journal a run exactly as the app does, so that a killed or failed run recovers the same way whichever path made it.

Today `RunRecord` notes the typed tags and file choices early, through `recorder->NoteTags` and `NoteFileChoices`. After measuring, it cleans the tags again for `tracks.size()` and builds an `ExportPlan` with three lambdas, which forward to the recorder's `NoteAlbumFolder` and `NoteTrackNumberOffset` and to `NoteWavTagging` on `recorder->Notes()`. It then wraps `ExportAlbum` in a try/catch. In that catch, a `CliError` is rethrown plain when `NoneLeft(tracks)`, and is otherwise turned into `keep(...)`. `RunProcess` repeats the same plan and the same catch, but writes through `runFolder.Journal().Update`. Inside, `ExportAlbum` fakes a `RunRecord` just to call `SetUpExporterFromRun`. The CLI's `CleanTags` also strings `CleanArtist`/`CleanAlbum`/`CleanTitle` together by hand. The root cause is that the CLI has no shared notion of "where this run's notes go", so every caller rebuilds it.

I could keep `ExportPlan` and just share a helper that fills its callbacks. But the callbacks themselves are only the run-notes interface spelled out loosely. Instead, I'll pass an `IRunNotes&` and the `keep` function into `ExportAlbum`, and let it build the app's run export, which already follows notes. The "nothing left, so plain error" decision then moves inside `ExportAlbum`, where it is made once. On the record side, I'll wrap `recorder->Notes()` in a journal-notes object created before cutting, and use it for both the early note with the typed title count and the later note with the real track count. Tag cleaning delegates to the wizard's `CleanTags`. The CLI keeps only the padding and truncation of titles, plus the message about extra titles. Once `NoteWavTagging` is no longer called here, `app/export_setup.h` can go from this file.

One thing still needs a look: whether the new note call marks the record as tagged, the way `process` set `r.tagged`. Tests should pin down several things. A record journal should carry the artist, album, titles, file choices, album folder and a positive track-number offset. A failure after every track has landed should exit without keeping the run. A mid-export failure or an interrupt (exit 130) should keep it. Cleaned tags should match the wizard's.